The source files aren't laid out consistently. Trailing comments use two spaces before the `//`, while the rest of the project uses one. Wrapped parameter lists line up under the opening parenthesis instead of using a fixed indent. Include order varies between files. The code should follow one uniform layout so that reviews show only real changes and not whitespace churn.

In the RegisterFile header, the Mode enumerators carry trailing doc comments padded into a column. The continuation lines of open and extend are aligned under their opening parenthesis, and the closing namespace comment uses two spaces before the `//`. The matching source, the checker, the tests and the store dialog header have the same habits, plus a few long lines and includes out of alphabetical order. Nothing is wrong in behaviour. The problem is that hand alignment breaks whenever a name changes length, and each rename then drags neighbouring lines into the change.

I'm applying the project's formatter-style layout mechanically across these files. That means one space before trailing comments, a fixed four-space continuation indent, spaces inside braced initialisers, sorted includes with a file's own header first, and long assignments broken before the `=`. Column alignment needs upkeep, so I'm not keeping it. No signature, default argument, enumerator or statement changes. The existing tests should still build and pass, and that is the only check needed. No new test is warranted. The other project files probably need the same pass later.